Several polling windows (monitor, status, trend) each carry their own copy of the "run this once the poll loop has stopped" logic. The same windows, plus visual setup and keypad, each carry their own copy of the code that saves and restores the toolbar/dock layout. The copies are already drifting apart in small ways. I want each behaviour written once and shared, with no visible change for users. Stopping and closing should act as they do now, and layouts users have already saved should still restore.

In MonitorWindow today, afterPolling checks m_engine.running(). If the engine is idle it runs the action at once. Otherwise it parks the action in a std::function member and calls STOPBClick. When the loop inside StartBClick exits, the code moves the action out, clears the member, and only then calls it, so the action can safely request again. applyFrame cancels a pending action by assigning nullptr when the user declines the return to REMOTE. StatusWindow has the same code. TrendWindow differs only in stopping through m_engine.requestStop() rather than a click handler. The bar layout code is also copied in each window: it writes the base64 of saveState under "Layout"/"State" at the window's menu path, and on restore it skips an empty string.

I'll add a small AfterPollLoop object that takes two callbacks, "is running" and "stop", and offers request, loopEnded and cancel. I prefer this to a base class because these windows share no other base, and the stop step differs between them. Trend's member probably has to be built with requestStop as its stop callback so its behaviour stays as it is. For layouts, the free functions SaveBarLayout and RestoreBarLayout take the QMainWindow and the settings path. They must keep the same group, key and encoding, or layouts users have already saved will be lost.

Tests should cover the following. A request while idle runs the action at once and does not call stop. A request while running calls stop once and holds the action until loopEnded, which runs it exactly once. A cancel before loopEnded drops the action. loopEnded with nothing pending does nothing. An action that requests again from inside its own call is not lost. For layouts, a save followed by a restore should round-trip, and an empty stored value should leave the layout untouched.